The editor's caption line names the mode and the pitch tracker in use, but its wording is built into the editor from a few on/off flags (poly, refined, six-string). It can drift from what the processor actually runs. With polyphonic mode and the second tracker selected it says "Refined tracker", although a learned note model runs there. Adding another tracker also means editing the editor by hand. The caption should always name the tracker the processor last ran, in the wording that tracker's own description gives. A new tracker should then show up in the caption with no editor edits.

Today the caption comes from a static `modeCaption (poly, refined, hex)`. It picks one of six hard-coded UTF-8 strings. The editor's timer copies `displayPoly` and `displayRefined` from the processor, and paint passes them in. This ties the editor to today's exact set of trackers. Each new entry in the tracker table needs a new branch, and the strings can say something other than what runs: the poly/refined pair names "Refined tracker" where the table's entry is the learned note model.

The processor already keeps a tracker table with a caption per entry, and it can publish which entry ran. So I am replacing the flags with a single published index. The editor's tick stores `processorRef.shownTracker()`. `captionOf (processor, entry)` looks up `trackerTable().entries()[entry].caption` and returns an empty string when the index is out of range rather than reading past the end. I could rebuild the caption from the "mode" and "tracker" parameter values instead. I'm not doing that, because it names what is selected rather than what ran: after a host change the caption would update before the processor applies it at the next block. Reading the published entry keeps the caption honest.

That choice has a visible edge, and the test should pin it. On a fresh processor, before any block, the published entry is still the table's first one. The caption is therefore "monophonic — McLeod pitch tracking" whatever the parameters say. After one block of silence it names the selected entry. The caption test will build a processor for each of the four mode/tracker pairs, set both parameters, and check the caption twice: before a block and after one. The poly/second-tracker case will now expect "polyphonic (experimental) — learned note model". The six-string test asks the processor for the caption instead of passing a hex flag and checks it still starts with "six strings".

The editor fixture only stores display values, so it must now also store `displayTracker`. Otherwise paint would caption whatever index happens to be left there. I'll compute it the way the processor would: `trackerTable().select (SignalKind::instrument, poly ? 1 : 0, 0)`, meaning the first tracker of the mode. Elsewhere the choice boxes should list the processor's own choices, so a table entry appears in the "Tracker" menu as well. The tracker seam tests exercise that through a fifth stub entry.